When a borehole is exported to a file, some texts may not be writable whole. They come out with a "?" and nothing tells the user. The command-line export now reports this, and the GUI export should report it too, the same way a save reports lost characters. That way no text is silently changed.

Today CQuorDoc::exportBorehole streams GetBorehole(k) into an ostringstream with operator<<. That path has no way to collect warnings, so any replacement of unwritable characters is invisible. The terminal export already uses ORBAX_Logging::writeDescription with a LoadMessages collector and reports what it gathers. I'll do the same here: call writeDescription with a LoadMessages called written, and only after save_file_safely succeeds, turn those messages into ErrorEntries with appendLibraryErrors. Then I pass them to showIfReportable, as a save does. I use the overload that takes no encoding or message id. I still need to check which encoding and default id it uses for a file, and whether that matches what the command line reports.

If the save fails, the failure message replaces everything, and the character warnings are dropped. That seems right, because nothing was written. On the append path, the warnings should still refer to the units just written. A test should export a borehole with a field the output encoding cannot represent. It should check that the save succeeds and that one warning per affected field is shown, naming the unit's top and bottom. It should also check that a clean borehole shows nothing.